Fitting the significance model from samples that are produced one at a time is awkward today. The streaming fit takes a callback-that-takes-a-callback wrapped in std::function, along with a separate guess of how many samples there are. The scan path has to nest lambdas just to feed it. Callers should be able to gather samples one by one in plain code, without building a full list and without the nested callbacks. The fit should give exactly the same results as before, and the filtering rules for which samples count should stay the same.

Right now fitSignificance has two overloads. The span overload wraps its samples in a lambda and forwards to the ScoreSamples overload. ScoreSamples is a std::function that receives another std::function, and that overload also takes an `expected` size hint. Inside, it drops any sample whose wordsA or wordsB is below kMinFitWords or whose score is not finite. It keeps the rest as (score, ln m·n) pairs in a vector, sorts them, and fits. significanceOfScan has to build a two-level lambda around its comparisons callback just to use this. significanceOf builds a whole vector of ScoreSample only to pass it on. The inversion of control is the problem: the producer should push samples, and the fit should not have to pull them through type-erased callbacks.

I'll turn this around with a small accumulator in the header. It gets reserve, an add that applies the same filter and keeps the same pair, and an rvalue-qualified fit that moves out the stored vector and runs the existing fitting body unchanged. The fit runs the sort, the kMinFitComparisons check and the fallback to fixedModel as before. Making fit && signals that the samples are spent after it runs. The filter moves into the header, so it needs <cmath> for std::isfinite and std::log, and <functional> can go. I'll keep the span overload as a thin wrapper so its callers don't change. significanceOf adds samples straight into the accumulator instead of building a vector. significanceOfScan reserves count, adds inside its comparisons callback, and then fits. Any other user of the old ScoreSamples overload probably still needs a look.

A test should check that the span path and the accumulator path give identical models for the same samples in any order. It should check that samples below kMinFitWords and non-finite scores are left out, and that fewer than kMinFitComparisons usable samples falls back to the fixed model.